The test files trip clang-tidy warnings. A bit-for-bit memcmp of doubles gets flagged as a suspicious memory comparison, and narrowing or int-to-double conversions get flagged too. The lint run should come back clean, with no change to what the tests check, so real warnings stand out.

In the network tests, SameJobGivesTheSamePredictionsBitForBit compares two prediction vectors with std::memcmp over size times sizeof(double). clang-tidy reports this as bugprone-suspicious-memory-comparison. The bitwise compare is deliberate, though: the test asserts bit-identical results, and EXPECT_DOUBLE_EQ or == would miss differences such as signed zeros. So I keep memcmp and add a NOLINTNEXTLINE for that one check, with a short justification. The activation test does the same kind of compare and gets the same annotation.

DivergingTrainingThrowsOverflow loops over the braced list {3, 4, 5}. That list is int, so each element narrows into std::int16_t af, and the later static_cast<std::int16_t>(af) is then redundant. I declare a named const std::int16_t array of those codes, loop over it, and pass af straight to Network. The values 3, 4 and 5 and the SCOPED_TRACE text stay the same.

Elsewhere, the timeval lambda mixes integer fields with a double. Explicit static_casts make that conversion visible without changing the result. None of this needs new tests; the existing tests should still pass unchanged.